The screensaver's Windows-only needs are not part of the platform abstraction yet. These are reading the cursor position, hiding or showing the cursor, reading a per-user registry DWORD, telling NT from the older family, and loading system libraries to look up their exports. Because of that, mouse-move exit, settings and preview logic cannot run on other systems, and tests cannot drive them. Add these services with sensible defaults for systems that lack them.

Today the Platform interface covers windowing, message pumping, buffer swaps and GL proc lookup, but nothing the saver logic needs from Windows itself. That logic covers mode handling, mouse-move detection against a threshold, reading user settings, and loading helper libraries. Wherever that code calls the OS directly, a test cannot fake it. I want small virtuals on Platform. I give them non-pure default bodies rather than making them abstract, so that an implementation without them still compiles. The defaults answer the way a non-Windows system would: a zero cursor, a no-op showCursor, a registry lookup that reports the key cannot be opened, NT family true, and null for libraries and functions.

For the registry I return a small struct with a status and not a bare optional. Callers probably need to tell a missing key apart from a key whose value cannot be read. The cursor gets its own ScreenPoint type so movement checks can take two points. The Windows implementation wraps GetCursorPos, ShowCursor, RegOpenKeyExA/RegQueryValueExA, GetVersion and LoadLibraryA/GetProcAddress. The recording test platform needs matching fields plus a reset. Tests should pin down each registry status, the logging of key and value names, the display-count bookkeeping, and null results for unknown libraries and exports.